Several edit-frame classes still name their member widgets after generic designer defaults such as ToggleSwitch1_, Button1_ and Panel1_. This makes the code hard to read and maintain. Rename these members to say what each widget does. Behaviour, object names and the public accessors must stay the same.

In this header, the class exposes its on/off control through group_switch(), but the member behind it is called ToggleSwitch1_. Elsewhere the same generic name means a trigger switch, a rhythm switch, a master switch or an indicator switch. Seen on its own, ToggleSwitch1_ says nothing about its role. I want the member to match its accessor, so I'll call it group_switch_. The other frames get the same treatment: trigger_switch_, rhythm_switch_, save_button_ and so on.

This is a rename only. I'm keeping the Qt object name "ToggleSwitch1" set through setObjectName, because anything that looks widgets up by name, probably tests or styling, depends on it. I'm also leaving the handler name ToggleSwitch1Click alone for now. In the source file I need to update every use: the construction and connect in build_controls, setChecked in show_group, and the reset inside ToggleSwitch1Click. No test needs new logic. Existing tests that go through group_switch() should still pass, and a findChild lookup by "ToggleSwitch1" should still return the same widget.